The fuzz harness builds a fresh reader command for every response it reads back from the output stream. That never tests reading many responses through one command object, which is how commands are reused in practice. Each response should be read through a single reused reader instead.

Today the read-back loop in LLVMFuzzerTestOneInput creates a new CTarvixPipeCommand("ANY", 0) on every pass, together with its CStringParam R_TEXT and CBinaryParam, binds them, and calls ReadResponse once. Every response therefore lands in a clean object. The path where a command reads its second or later response is never fuzzed. That path probably resets the previous response's parameters, likely through CParameterStore::Clear. Clear is changing to empty a table that never grew in place rather than reinitialising it, so entries or state left over from the previous response would now matter. Building a command per response also adds allocation churn on every iteration.

I could leave the loop alone and add a separate reuse case. The harness already reads responses until the position reaches `written`, though, so moving the reader and its two parameters above the loop covers reuse on every input at no extra cost. The parameters must live as long as the reader, and declaring them next to it does that. When nothing was written, the loop body never runs and the unused reader does no harm. Each ReadResponse is still wrapped in Check. The fuzzer itself is the test: any failure to read a later response after an earlier one, on any generated input, should trip Check.